Two SpeechRecognizer wrappers each repeat the same sequence for ending their inner recognizer. That sequence takes the command thread, handles the case where no command thread ever started, posts the destroy command, and avoids a self-join when called inside a listener callback. The copies can drift apart. I want the ending logic owned in one place by the recognizer itself, with the current behaviour kept.

Right now endInnerRecognizer in each wrapper does the whole job by hand. It takes the thread with releaseCommandThread. If commandThreadStarted is false, it calls shutdown and deletes the inner recognizer itself. Otherwise it captures the EndedFlag from commandThreadEnded before posting a DestroyCmd, because after that the recognizer may already be gone. Inside a listener callback it passes the thread to windDownInBackground and returns an empty thread. Otherwise it returns the thread for the caller to join. Each wrapper has this code and includes WindDown.h, so ordering rules like "take the flag before the DestroyCmd" are kept in two places.

I'm moving that sequence into a Recognizer::end() that returns the thread to join. end() reads mCmdThreadStarted and mCmdThreadEnded directly, uses delete this in the no-thread path, and returns an empty thread both in that path and inside a callback. shutdown becomes a virtual on Recognizer with an empty default. Both wrappers then only call end(). When they get back a non-joinable thread inside a callback, they log that the recognizer ends by itself, and they drop WindDown.h. Nothing of inner may be touched after end().

The header comments on releaseCommandThread and commandThreadEnded need updating. releaseCommandThread and commandThreadStarted stay public, probably for tests, and callers of commandThreadEnded outside these files still need a look. Tests should pin down three cases:
- a recognizer with no command thread is shut down and freed;
- a normal end returns a joinable thread that finishes after the delete;
- ending from inside a listener callback returns nothing and does not deadlock.